Once an upload starts from the main window there is no way to end it. When no boot loader announces itself, the window waits without limit, keeps the port open, and another port cannot be chosen until the program is restarted. While it waits, the window also gives no sign of what it is waiting for. I want an "Остановить" button beside the upload's progress bar that appears while an upload runs. It should end the upload whatever stage it is in and close the port. While the upload waits for the boot loader, the result line should say so.

The upload row now holds the bold upload button at {120, 2340, 4400, 495} and a hidden progress bar filling the rest of the width at {4680, 2400, 4380, 375}. Below them are a one-band result line of height 495, the two error counters at y 3510, and the receive box from y 3870, which is 2340 or 2880 tall depending on whether a maker link exists. Nothing on the row can interrupt a run. The logic already has the hook: a running upload looks for a lost line or a failed call at each step. Setting a stop flag that it checks the same way, and then reporting a Stopped end with the closed port, fits that pattern.

I place the stop button on the same row rather than on a new one. I narrow the progress bar to 2880 so the button fits at {7680, 2340, 1380, 495}, and its top and height match the upload button. I considered turning the upload button into the stop control, but its caption carries each block's progress line, so it can't do both jobs. The button starts hidden, like the bar, and the form code shows it only while a run is active.

The result line now also has to say what a running upload waits for, so I give it 735 of height instead of 495. That pushes the counters down by 240 to y 3750. The receive box moves down by the same 240 and loses 240 of height (to 2100 or 2640), so its bottom edge, and with it the maker link, stays where it was in both cases. Beyond this table, the control needs an entry in the form's control list and an accessor next to the progress bar's.

A test should check that no rectangles on the upload row overlap and that the receive box ends at the same y with and without a maker link. It should also check that stopping during the announcement wait ends as Stopped, names the closed port, and hides the button again.